Error messages from video and speech recognition are in English, for example "Unknown engine type", "No sound could be decoded" and "lies outside the picture". The rest of the interface is in Chinese. These messages should be in Chinese and go through tr() so that they can be translated, and the tests should match the new wording.

In run_mian, an unsupported engineType is rejected with a hard-coded English QStringLiteral, "Unknown engine type: %1". The region check already calls My_video_subORC::tr, but its source text is English. "状态不是就绪" is Chinese but is a raw QStringLiteral, so it never reaches the translator. I'm switching all of these to tr() with Chinese source text so they are consistent. The no-sound message gets the same treatment, probably in the audio path, which still needs a look.

In this test file, the failure-during-start case expects "Unknown engine type: 7". The no-sound run checks startsWith "No sound could be decoded", and I'm changing that to contains "在所选范围内没有可解码的声音". Using contains instead of startsWith means the test does not depend on any prefix or where the translated text puts the key phrase. The speech-model case stays "load Model failed", because that text is not being changed. The tests should still check the state, that err is emitted with info, and that the previous lines are kept.